The table command needs to write NetCDF output with `--format netcdf`. The NetCDF library only writes to a file name, not to a descriptor. The output should still appear atomically at its target path, and it should also work when the target is a device or `/dev/stdout`.

Today the plot code in the table app already solves this for gnuplot, but privately. When the `OutputFile` is replaced atomically, drawPlot hands gnuplot `plot.temporaryName()`. Otherwise it makes its own file with a local makeTemporary, copies it to `plot.fd()` with a local copyFile, and unlinks it at the end. The NetCDF writer needs exactly this, so copying the code again would duplicate it. Instead I move the helpers beside `OutputFile` as makeTemporaryFile and copyFileTo, and wrap the pattern in a small noncopyable OutputThroughName. Its begin picks the name, finish copies a private file to the output, and the destructor unlinks the private file. Cleanup then happens even on an early return.

The copy's error text has to become generic ("cannot read " plus the path), since it is no longer only about gnuplot. The temporary prefix becomes "aqsol.". drawPlot then shrinks to use the class, and runTable creates the dataset through the name. A test should cover both paths: a regular file gets the complete result on commit, and a non-regular output gets the copied bytes with no temporary file left behind, on both success and failure.